Today a folder walk only picks up files ending in ".pas", and every file is read only from the marker line on. That rules out other source kinds and files with no marker. There is also no way to leave generated or vendored folders out of a walk, and no way to mark a region of a file as not to be compared. Callers also need a way to drop unwanted entries from the results after a search, and a count of the lines actually kept for comparison. None of this should change the runs found in ordinary files.

Right now ScanFolder takes a file only when MatchesMask finds the fixed SourceMask ending, compared in lower case. A file named by Path or listed in a list file is read whatever its name. ReadSourceLines starts with afterMarker false and keeps nothing until a line's normal form equals StartLine. After that it keeps every line whose normal form is not empty. So the set of files and the start of reading are both fixed, and a folder walk cannot skip anything.

For file kinds I want a list of extensions on the object, defaulting to "pas", with any letter case. I will turn it into name endings once per Execute instead of rebuilding it for every directory entry, since a caller may change the list between runs. The helpers for that probably belong beside other knowledge of source kinds, not in this file, so MatchesMask goes. Reading from the first line becomes a flag carried next to the marker in a small start struct that the reader takes. In that mode afterMarker simply starts true.

Exclusion has to be relative to the folder the walk began in. Otherwise a pattern would depend on where the tool was started. So ScanFolder takes the root length and passes it unchanged down the recursion. Each folder named in a list file is its own root. I test the path below the root against the globs for both folders and files. An excluded folder is never entered, which also saves reading its directory. For a folder I match the path without its trailing delimiter, before one is appended for the recursive call.

Suppressed regions are the subtle part. The reader can simply leave out lines inside a region, but then the records on either side become neighbours. A run could then run straight across the gap and report a duplicate that does not exist in the text. I considered inserting sentinel records, or giving the part after a gap its own file id. The first adds fake lines that every later step must skip. The second breaks the link from FileId to fileList_. A Boundary flag on the first record after a region is cheaper. The comparison then treats it exactly like the start of another file. In CompareFast, hasNext becomes false when the next record is a boundary. In BuildRun, the loop stops when either s or d is a boundary. Both paths must change together, because LiteralCompare exists to check that they agree. A region may also begin above the marker, so lines before it are fed to the region tracker too. That lets a whole file be left out. Only lines with an empty normal form are shown to the tracker after the marker, so a region marker probably has to be a comment.

Two smaller additions come with this. The first is a LinesStored counter, the sum of the records kept, which shows how much the marker and the regions cut away. Whether it is reset per Execute like linesRead_ needs a look. The second is RemoveEntries, which uses a stable partition so the survivors keep their order. It must also erase the removed entries' keys from entryKeys_. A stale key would otherwise block a later entry through the mirror check. Building a key in two places calls for a shared EntryKey::Of.

Tests should pin down several things. Extensions match in any case, and files outside them are still read when named directly. An excluded folder is not entered, and a pattern matches relative to each root. Reading the whole file finds runs that start before where a marker would be. A run stops at a suppressed region, in both fast and literal mode, with equal counters. RemoveEntries returns the count, keeps the order, and lets the same pair be added again afterwards.